The generated module source defines a helper that reports unimplemented catalogued functions. When no function in a module needs it, the compiler warns that it is unused, and builds that treat warnings as errors fail. Generated modules should compile cleanly whether or not any stub uses the helper.

ModuleSource always emits NotImplemented into an anonymous namespace, right after the builtins table, whatever the contents of the function table. The later loop over table, with stubSet built from stubs, probably emits calls to it only for stubbed entries. A module where every catalogued function has a real definition therefore carries an internal-linkage function that is never called, and compilers flag exactly that.

I could emit the helper only when stubs is non-empty. But then the condition has to match whatever the loop actually decides about calling it, and the two could drift apart. Marking the emitted definition [[maybe_unused]] keeps the output the same in both cases and silences the warning, assuming the generated code is built as C++17 or later, which I should confirm. A test should generate a module with no stubs and compile it with warnings-as-errors, then do the same with at least one stub.